The history archive has no way to take part in sharing read-outs with a server. A sync step needs to know, for each shared server, how far the two have caught up with each other. That means how many of our filed read-outs the server already has, and how many of the server's read-outs we have fetched. It also needs to ask whether a read-out with a given SHA-256 is already filed. Existing archives must carry on opening and keep everything they hold.

The archive today is at schema version 1. Its migrations create only the readout table and its time index. It can list read-outs filed after an id and return one by id, checked against its SHA-256, but nothing records progress against any other party. Nothing answers "is this hash already here" without scanning. Persisting per-server progress belongs in the archive file itself, so it survives restarts and goes wherever the archive goes.

I'll add a second migration that creates a small table keyed by the server's own id as text, holding two integers: sent-through and fetched-through. The static_assert ties the migration count to kSchemaVersion, so the version moves to 2 in the header. Reading marks for an unknown server should give zeroes rather than an error, which lets a first meeting start from scratch. Writing should be an upsert on the server key, so repeated sets replace the row. Reads are guarded with CannotOpen, and writes with CannotWrite, following the existing pattern. The hash check is a single SELECT 1 on the sha256 column; whether that column is indexed still needs a look.

The existing refusal test hardcodes user_version 2 as "newer" and must become kSchemaVersion + 1. A new test should take a version-1 archive by dropping the new table and resetting user_version. It should check that reopening migrates it and still finds the filed read-out by hash while not finding another. It should also check that an unknown server reads as zero marks, that marks are kept separately per server, that a second set overwrites the first, and that the stored user_version ends at kSchemaVersion.